Freeing a script object that holds the only reference to another object, which in turn holds the only reference to the next, and so on, recurses once per link. A script can build such a chain tens of thousands long within its memory budget, and dropping it can overflow the native stack and crash the host. Freeing a chain of any length should work without that.

Today ScriptObject's destructor only calls memory_.Release(held_). The members props_, items_ and proto_ are then destroyed implicitly. When one of them is the last shared_ptr to another ScriptObject, that object's destructor runs nested inside this one, and the nesting goes as deep as the chain. A long linked list, a deep prototype chain or nested arrays built by a script are therefore enough to blow the native stack.

I want to flatten this without adding a separate collector. The destructor pulls out every ObjectRef in props_ and items_, plus proto_, whose use_count() is 1, meaning freeing it here would cascade. It moves those into a pending vector reached through a thread_local pointer. The outermost destructor owns that vector. Nested destructors just append to it and return, and the outermost one pops and resets entries in a loop until the vector is empty. The pointer is thread_local so different threads don't share the queue.

References with a higher use_count are left alone, since dropping them doesn't free anything.

I still need to check two things. First, whether other places hold ObjectRefs, such as closures or environments, which could still recurse. Second, that release order doesn't matter to ScriptMemory.

A test should free a chain of roughly 100k objects linked through props, items and proto without crashing, and should check that the memory accounting returns to zero.